A header click in the result list sorts every row on the GUI thread, so large lists freeze the window. The owner of the view should be able to decide how the sort runs, for example elsewhere while a wait window paints. It should also be able to refuse the sort, and then the header mark and the row order must stay as they were.

Right now SortByColumn asks sortMark_.Click for a SortChoice. It turns that into a Qt::SortOrder, calls model_->sort on this thread, and sets the header indicator every time. Nothing outside the view can take over that work or say no to it. The mark also advances before anything is sorted. I want the view to hold an optional std::function that takes the SortChoice and returns whether it sorted. When none is installed, the view sorts the list directly with model_->List().Sort(choice.cell, choice.descending), bypassing model_->sort. I'd rather hand over the whole choice than subclass the model, because the result view wants to route the sort through the task layer, and that layer may refuse while other work is running.

Refusal is the edge case. Click has already changed sortMark_, so I copy it beforehand and put the copy back when the sorter returns false. I also leave the header indicator alone in that case, so it keeps showing the order the rows are still in. Clearing the selection and restoring the focus row stay as they are in both cases. A test should install a sorter that records each choice and can refuse. It should check that after a refusal the indicator stays ascending, SortedBy is not descending, and the rows have not moved. It should then check that a later allowed click asks for descending and sorts.